Two benchmark programs each carry their own identical copies of the helpers that count the process's threads and read its resident memory from /proc. I want one shared implementation so the figures are measured the same way everywhere and a fix lands in one place.

Right now the lesson-media burst benchmark and the notify benchmark both define `threads()` and `rss_kib()` in an anonymous namespace. `threads()` counts the entries under /proc/self/task. `rss_kib()` scans /proc/self/status for the "VmRSS:" line, parses the number with strtol, and returns -1 if it finds nothing. The two copies match character for character. That is plain duplication, and any change to one risks silently diverging from the other. Other benchmarks may hold the same copies too. That still needs a look.

I'll move both into a shared header under a `bench` namespace. Each file then pulls them into its anonymous namespace with using-declarations, so the call sites keep their unqualified names and stay as they are. Behaviour has to stay exact, including the -1 fallback and counting every task entry. The shared header needs its own includes for filesystem, fstream, string and cstdlib. The headers in each benchmark may then be unused. A build of both benchmarks, plus a quick check that the reported numbers look the same, is enough here.